The GUI and the command-line tool each decide on their own when a configuration has too many modules to store in the adapter. Each has its own limit check and its own copy of the refusal text, so the two can drift apart. Both should refuse under the same condition and give the same message.

Today the GUI's saveConfiguration compares m_slaves.size() with kStationLimit and shows its own tr() of "送站数量超出128个,不可保存!". The CLI's store compares s.slaves().size() with Adapter::kMaxSlaves and translates the same text under the "AdapterManage" context. That is two constants and two copies of the string. I want one function in the shared result-messages code: storeRefusal(moduleCount). It returns an empty QString while the count is at or below Adapter::kMaxSlaves, and the translated refusal when it is above. An empty string as the "allowed" signal fits how allocationWarning already works there, and each caller still decides how to show the refusal: a message box in the GUI, busFailure plus the module count in the CLI.

The test should pin the boundary. At exactly kMaxSlaves the result is empty, and at one more it is not. The translation context has to stay "AdapterManage" so existing .ts entries still match. With the check moved, the GUI's kStationLimit may be left unused and probably needs a look, and the CLI no longer needs its QCoreApplication include. ResultMessages.cpp now needs Adapter.h.